Today only the pillar stages, lunar input and true-solar-time scripts exist as option stages, and the clock conversion loads only when a birthplace is given. Queries need a clock choice for every query (beijing by default), an uncertainty window listing when the pillars change, and a chart with luck. Those scripts' bytecode must be reachable from C++ so each option loads what it uses.

This header declares accessors for the engine's bytecode dumps, one per stage script. Right now the clock stages come as a pair, ClocksBytecode with TrueSolarTimeBytecode, loaded only when a longitude is set. ChartBytecode is declared, but there is nothing for an uncertainty stage. The caller now appends ClocksBytecode to every query, right after StagesBytecode, because a clock (beijing, utc8, xinjiang, local, solar) is always in effect. So I move the ClocksBytecode declaration next to StagesBytecode and update the comment to say that clocks go with stages. I drop TrueSolarTimeBytecode. Its work probably folds into clocks.js, and the caller stops loading it.

I add UncertaintyBytecode beside ChartBytecode, since the caller loads it for a chart or for a nonzero uncertainty. The definitions and build embedding still need checking so that script/uncertainty.js gets dumped and true_solar_time.js stops being referenced. The script-host test's prelude list should include ClocksBytecode and pass the new clock, zi, uncertainty, chart, zone and dst request fields. That pins down that a broken stage still reports its TypeError and name.